Every presence change of a subject is told to the moderator and acted on at once today. A client that flickers offline and online, or toggles rapidly, floods the moderator, the transcript and the journal with notices. It can also hold up commands and answers. The wanted behaviour: a short change that is reversed is not told at all, and a burst of changes is told once with its count. The length of this settling time should be configurable, and 0 should keep the current immediate behaviour.

Right now FloodGuard::Read only reads FloodLimit and FloodSeconds with ReadWhole and returns the conjunction. The presence handler in the bot calls out every change immediately. I am adding a PresenceSettle key, in seconds from 0 to 60 with a default of 3, to the config table. FloodGuard is where it gets read, next to the other flood settings, because OnPresence already consults m_flood. I read it through ReadSeconds with ValueOrDefault, so a missing key falls back to the table default. ReadSeconds returns a fault string rather than a bool, so I have to rewrite the short-circuit expression. An empty fault means success. A non-empty one gets printed with a "wexbot: " prefix and Read returns false, so a bad value stops startup the same way the other keys do.

There is a catch with the default of 3. Existing scenario tests that expect immediate notices need PresenceSettle 0 passed explicitly, or their timing expectations break. A test should pin down three things. An out-of-range value such as 61 is rejected at read time. With 0, behaviour stays exactly as before. With settling on, an off/on pair inside the window produces no notice, and a burst is told once.